The ac3 and mpa dump commands read their input file with a plain stream that can block on a FIFO or device and ignores a stop request. Strip and demux write empty or junk output when the source has no MPEG pack. Reads should behave like the engine's reads, stops should be honoured, and commands that read no pack should fail without writing output.

Today run_ac3 and run_mpa open the file with std::ifstream and slurp it through istreambuf_iterator. That accepts any path, can block on a pipe, cannot be broken off by SIGINT, and on failure prints only "cannot open" and the path, without the command's name. I want one shared reader in the source header that opens through fio_open and fio_read, as the engine does for its sources, so only regular files and block devices get in. It should check dump_stop_requested between blocks and report through dump_stopped. On a negative read it should print an error naming the command and return nothing. An optional vector keeps both callers small.

Strip and demux copy whatever dvd_read_fill or the demuxer returns and then place the outputs. When no pack header was ever seen, the output is empty or just the source's non-pack bytes, and it looks like a real stream. So I expose dump_source_packs_read, built on dvd_read_data_extent, and dump_no_pack_reason, which tells an unreadable sector (a negative got, with dvd_read_bad_sector) apart from simply finding no pack. Both commands should then fail with "nothing was written" before placing outputs. A test should check that a file with no pack gives exit 1 and no output file, that a bad sector names the sector, and that a stop during reading goes through dump_stopped.